Tune tracking and off-momentum optics still build each position's cumulative matrix by differentiating tracked rays numerically, with a tiny fixed offset from the closed orbit. The result carries rounding noise. Off momentum, the element formulas also ignore the orbit, so the propagated optics do not close around the line. Both should come from the exact cumulative matrices that the closed-orbit search already stores along the orbit. The tests then have to follow. Some perturb the stored orbit to provoke a phase dip, and some expect every slice row, exit rows included, to come from the element formulas. That no longer holds.

Today `compute_tunes_by_tracking` launches six rays offset by `RAY_OFFSET` (1e-10) from the closed orbit at the line start. It tracks them element by element and writes each position's cumulative matrix as the ray difference to the stored orbit divided by that offset. The phase comes from that numerical matrix. That is why `DipAtAZeroLengthElementAddsNoTurn` provokes a small phase dip by nudging `loc[CODX]` at one position. A stored orbit 1e-13 off shifts row 1 of the differentiated matrix by 1e-3, because of the division by 1e-10.

Tune tracking is moving onto the exact cumulative matrices that the closed-orbit search leaves in every position's `loc`. The start row is carried through them and the phase is unwrapped as before. Once that happens, the orbit entries are never read for the phase, so perturbing `CODX` would do nothing and the test would silently lose its point. I still want a dip of either sign at one position. The zero-length marker should add no turn, and the 1 µm drift, which has a length, should fall outside the rule.

The natural lever is now the stored matrix itself. I'll perturb `loc[R12]` by `offset * 1e12`. With the offsets the test probably uses, R12 ends up about 1e-4 off. That moves the phase by a few 1e-6 of a turn, which still shows in the six digits of the printout the test parses. I considered perturbing other matrix elements. R12 is simplest because it feeds the phase directly through the beta-function term. The comment at the top of the test must also stop talking about orbits and say the phase comes from the stored cumulative matrix.

The second test, `SliceRowsFromTheRebuiltMatricesAndDp0Restored`, is affected by `propagate_line`. Off momentum (dp0 non-zero), every exit row will take the optics of the map linearised about the orbit, from the stored matrices. The element formulas still provide the chromatic sums and the interior slice rows. For the quadrupole at position 1, which has two slices, the test currently recomputes both rows with `propagate_Twiss` at frac (j+1)/2. Only the interior row, at frac 0.5, should still match the element formula. The exit row should keep the tracked optics, and I'll assert that by checking that `tws[-1][NUX]` equals `loc[LOCAL_NUX]`, as the sextupole check already does. For the reference computation I'll pass `nullptr` for `glb` instead of `c->glb`, so that building the expected row does not add into the corvane's global sums. I still need to look at whether `propagate_Twiss` accepts a null `glb` for a quadrupole.

In the on-momentum part, the sextupole loop compares rows against the drift formula with x = 0.3·(j+1)/4 for j up to 3. The last of these is probably the exit row. That row is governed by the tracked optics, so I'll restrict the loop to the three interior rows. The exit row's agreement with tracking is pinned by the `LOCAL_NUX` equality instead.

Other changes in the sextupole should also be kept in mind. Its focusing strength is no longer divided by 1 + dp0, and its dispersion gains the slice's own R16 and R26. These probably don't break these assertions: the quadrupole row is compared against its own `propagate_Twiss`, and the on-momentum drift check has no dp dependence. I'll still run the whole test suite to confirm. Together the tests should pin down four things: a dip of either sign at a zero-length element adds no turn, interior slice rows follow the element formula at dp0, exit rows equal the tracked phase, and on-momentum interior sextupole rows reduce to drift optics.